Cleaning POI text is not idempotent. A stray byte that Windows-1252 leaves unassigned, such as 0x8F in an older CSV name, gets read as a C1 control. Cleaning the result again then changes it. Such bytes should come out as a blank that further cleaning keeps unchanged.

Today, when CleanPoiText meets a single byte that is not valid UTF-8, it looks up bytes from 0x80 up to but not including 0xA0 in kCp1252High. Windows-1252 has five unassigned slots in that range, and those give 0. In that case the code falls back to Utf8(c), so the byte becomes U+008F or a similar C1 control character. On a second pass, that well-formed UTF-8 C1 character is handled as a multi-byte sequence. The existing C1 handling earlier in the function turns it into a blank, so cleaning twice gives a different result.

I want the unassigned high bytes to produce " " directly, which matches what the C1 path already does. Bytes at 0xA0 and above keep the Utf8(c) mapping as Latin-1. I am not changing the table itself, because a zero there is probably how the function tells "unassigned" apart. The test should read "la\x8Ft" through the CSV reader, expect "la t", and check that CleanPoiText with kPoiNameMax leaves that result as it is.